The rule for when a note record sounds and how long to wait before it exists twice: once in the player's loop and once in the note timeline used for rendering. The two could drift apart, and then a rendered melody would no longer match what the player plays. I want one shared definition that both of them use.

Right now timeNotes parses each record with parseNoteRecord. It skips a record when isNoteIndex rejects its note, and otherwise it adds count + 1 to the tick, but only when the count is non-negative. SpeedButton6Click repeats the same three decisions on its own before it calls waitPlayerTicks and PlaySample. Fixing this by making one caller depend on the other's output would be awkward, so I'm moving the decision into a small noteStep function. It returns an optional step holding the note and its wait in ticks, and nullopt for a record that is skipped. Both call sites then just add or wait step->waitTicks.

A negative count has to come out as zero wait. The tick still has to be accumulated in qint64, so two counts of 2147483647 add up without overflowing. Parse errors have to keep propagating, so the line-numbered Error wrapping still works. The header comment should point to the step instead of restating the rules. The render tests can collapse into one mixed sequence, with skipped and negative-count records sitting between ordinary ones, and the 32-bit sum case, plus one test that the first bad line is the one named.